In the quiz board window, one notch of the mouse wheel scrolls the board twice as far as it should. That makes fine scrolling awkward and hard to control. Each wheel notch should scroll the board exactly once.

In boardDialogProc, WM_MOUSEWHEEL calls postWheelScroll and then returns 0. In a dialog procedure, returning 0 tells the dialog manager that the message was not handled. For an unhandled wheel message it falls back to default processing, which passes the message up to the parent, the main window. The main window probably forwards wheel notches to the board on its own, so the board scrolls a second time. I should still check that forwarding path to confirm it is the source of the second scroll.

The fix is to report the message as handled. Dialog procedures signal that by returning TRUE and putting the real result in DWLP_MSGRESULT. The result for WM_MOUSEWHEEL is 0, so I set that with SetWindowLongPtrA. I could instead stop the main window from forwarding, but that path may serve wheel input when the board has no focus, so I leave it alone. A test should check that one notch moves the scroll position by exactly one step, whether the wheel event starts on the board or on the main window.